The per-process value cache in Store is capped by entry count, not by size. Each entry can hold up to 4 KB of data plus its key and folded name, so a few thousand large values can pin far more memory than intended. The cache should be bounded by the memory it actually uses. It should still clear itself when the store's change moment moves on.

Right now Remember refuses data over kMaxData and otherwise clears cache_ once it reaches kMaxEntries. That limit only counts map entries, so memory grows with the size of each value. I want a running byte total, cacheBytes_, kept next to cacheMoment_. Each entry is charged its key, its folded name, its data and a flat 64 bytes for map and string overhead. When the moment changes, or when adding the next entry would pass kMaxBytes, the cache is wiped and restarts instead of growing. An LRU would be more precise, but a wipe-and-restart fits what the code already does on a moment change. It is enough for the settings a panel keeps.

The total has to stay honest. It is added only when insert_or_assign actually inserts, so overwriting an existing key doesn't count twice, though the charge then lags if the data size changes. It is reset to zero wherever cache_ is cleared, including the stale-moment path in Cached. A benchmark that reads thousands of 1 KB values with a prime stride should exercise the miss-and-restart path. A test should check that the total returns to zero after a wipe and never passes kMaxBytes.